Writing a large job's work file is slow. A job can run to tens of megabytes of commands, mostly one number after another. Today every small piece of text becomes its own write call into the file, and the C library copies each byte once more into its own buffer. The command writer should be able to render text straight into the work file and have it reach the disk in large pieces. Every write failure, such as a full disk or a read-only folder, must still make the job fail before it reaches the plotter.

At present `WorkFile::Create` opens the file with `fopen` in "wb" mode and leaves stdio's default buffering on. `Write` calls `fwrite` directly for every chunk it gets, and `Close` flushes and closes. I want `WorkFile` to become a `CommandOutput` sink, so commands can be rendered in place through `Room`/`Commit` and handed on in 64 KiB pieces through `Take`. A larger stdio buffer set with `setvbuf` would not be enough. The renderer needs a buffer it can write into directly, and once our own buffer exists, stdio's buffer would only copy every byte again. So I switch the stream to `_IONBF` and treat a failing `setvbuf` as a failed `Create`.

The buffer is allocated with nothrow new, only once, and reused across `Create` calls. If allocation fails, I don't open the file at all, so `Create` returns false. `Take` repeats the old `fwrite` check and marks `failed_`. `Write` now only appends, and `Close` must `Drain` before `fflush`. One consequence is that a `Write` can return true even though the disk is already full, and the failure shows up later at a drain or at `Close`. The header comment has to say so. I still need to check what the destructor does with text that was buffered but never drained, and whether `SetBuffer` resets leftover bytes when `Create` runs again. Tests should cover a write larger than `kBufferSize` coming back byte for byte, and `Close` returning false when the underlying writes fail.